When a playlist is opened by address, the network module that fetches it is started right away, even if the main window has not been painted yet. That holds up the first paint, although the list's kept copy could be shown first. Also, when that module cannot be opened, the list library is never told, so the fetch just stays pending. The window should appear first, and a failed module should be reported.

Right now the handler for ListLibrary::fetcherWanted calls checkModule_->openFetcher at once. It hands the fetcher to state_.core.lists->setFetcher on success, and its failure callback is an empty lambda. fetcherWanted can fire during startup, before afterFirstPaint has run. Loading the module at that point competes with the first paint, and a list by address should show its kept copy before anything touches the network. The empty failure callback means the library keeps waiting for a fetcher that never comes. I'll route the failure to lists->fetcherUnavailable(), which probably still needs a look in ListLibrary to be sure it settles pending fetches.

I'm moving the open into a private openListFetcher() member so both paths share it. I'm also adding two flags to the class: painted_ and fetcherOwed_. If fetcherWanted fires before the paint, I only set fetcherOwed_. The afterFirstPaint callback sets painted_ and uses std::exchange to clear the owed flag and open once. Signals that come after the paint open straight away. I'm using plain flags rather than a queued connection or a timer because they tie the open to the paint itself and collapse repeated requests before the paint into one.

A test should check three things. Nothing is opened before the first paint. Exactly one open follows the paint even if fetcherWanted fired several times. A failed open ends in fetcherUnavailable.